linkmint-cli has no way to report which version is installed, so anyone filing a bug or scripting around the tool has to guess. It should accept `--version`, print its version and exit successfully without hashing anything. It should stay consistent with how `--help` behaves when both are given.

Today RunCli parses the arguments, reports a BadValue or bad option with exit status 2, and then either prints usage when help is requested or no paths are given, or goes on to hash the paths. Nothing answers a version request. The parser needs to recognise the option and set a flag on CliOptions, and the usage text needs a matching line. RunCli then checks that flag right after the parse-result switch and before the help branch, so version prints and returns without touching any path. I build the output line from the build-info macro LM_VERSION so the string has a single source. The GUI's main gets its own early version answer from a separate helper.

For precedence, I let --help win when both are given. So the version branch is guarded by `!options.help`, and the help branch stays the single place that prints usage. For the exit status, I copy the help path: clear errno, write the line, and return 0 only if Delivered(out, err) reports the write succeeded, otherwise 1. A failing stdout still gets caught that way. Tests should pin down several cases. `--version` alone prints exactly "linkmint-cli " plus the version and a newline, and returns 0. `--version` with paths still hashes nothing. `--version --help` prints usage. An unknown option alongside `--version` still yields status 2.